The converter cannot handle two kinds of WAV input that users run into. Files with more than two channels, such as 5.1 surround that sox writes as WAVE_FORMAT_EXTENSIBLE with a channel mask, cannot be brought down to a stereo destination. 64-bit floating-point PCM is also unsupported. Suggesting a format for a six-channel file should give a stereo destination, and the downmix should keep each channel on its own side, so front left ends up in the left output only. The result must be the same whether the data arrives whole or in blocks.

The format test table covers signed 16/24/32-bit and 32-bit float at kExact, plus a-law, u-law, IMA ADPCM and others. Doubles are missing, and so is any input with more than two channels. I take it that today Suggest either rejects six channels or passes the count through, and that Stream::Open has no path that folds many channels into two. Both of those still need a check. For 64-bit float, I need to see whether the PCM decode path only reads 32-bit float. Widening it should give exact conversion, so the new "double" row uses kExact with the same 90.0 threshold as the float row.

For surround I want a fixed downmix matrix keyed on speaker position. The position comes from the extensible channel mask when one is present, and from a default layout by channel count otherwise. A naive average of all channels would spread front left into both sides and lose the stereo image. Passing only the first two channels through would drop the centre and the surrounds. So left gets front left plus attenuated centre, back left and side left. Right is the mirror image. I am still deciding whether LFE is dropped or folded in at low gain. The sum has to be scaled or clipped so a full-scale 5.1 signal does not wrap in 16-bit output. Suggest must also cap the destination at two channels for such sources.

Edge cases: a mask with fewer bits than the channel count, or with extra bits; plain WAVE_FORMAT_PCM with six channels and no mask; 24-bit container samples. The block-wise path has to carry partial frames across calls. A six-channel 24-bit frame is 18 bytes, so a 16384-byte block will not split on a frame boundary.

The test builds a 16-bit six-channel file with a 440 Hz tone at 0.5 in channel 0 only. It runs sox with -D and -b 24 to get an extensible 24-bit file, and asserts the format tag really is kFormatExtensible. Suggest must return Ok with two channels. Conversion must yield kFrames*2 samples, with the left level above -12 dB relative to 0.5, which allows for attenuation in the mix. The right must be below -60 dB. Output from 16384-byte blocks must match the whole-file output byte for byte.